The game remembers its chosen caption fonts in a small cache file. The writer of that file used a temporary at a fixed, guessable name next to it. If something else already sits at that name, a FIFO can make startup hang, and a hard link can have the game's bytes written into an unrelated file.

Startup should always finish promptly whatever occupies that name. Fontconfig should still be asked, the right caption face should still be chosen, no other file should be changed, and the cache should not end up as a symlink.

As I read it, the font choice writer builds its temporary as the cache path plus ".tmp." plus the process id, then opens it for writing and renames it over the cache. Opening a FIFO for writing blocks until a reader appears, so a FIFO planted there stalls startup indefinitely. Opening a hard link with truncation writes through to whatever file the link shares, so a victim file elsewhere gets clobbered.

I don't want to special-case FIFOs or links by checking first with stat. That leaves a window and still reuses a predictable name. The settings code is moving to a shared replace helper in fileio, so I'd rather route this writer through the same kind of routine. That routine should create its temporary under a fresh name with exclusive creation, never follow or reuse what is already there, and rename only a file it made itself. The exact behaviour of that helper still needs a look before I rely on it here. Whatever the writer does, a failure to remember the choice must not stop the game. It should just mean the cache isn't kept.

The test should cover both a FIFO and a hard link at the old temporary name, each starting from a removed cache folder. For each case it should pin down five things: Choose returns within a couple of seconds, fontconfig is asked exactly once, the caption face matches the expected file, the victim still reads "precious", and the cache path is not a symlink. The test needs getpid from unistd.h and chrono for the timing. I should also check that functional and vector are already included for the case table.